The first recovery pass asks the source for data in small units. On a healthy disk that means far more read requests than needed. When we read larger pieces instead, one bad sector would make a whole large read fail, and we would not know where in it the damage begins. We want healthy stretches read in large requests while still learning where a failure starts. Writing the copy also keeps asking the file system things it already knows, such as the copy's size and whether it has holes. That costs calls on every file.

Right now `PosixFile` reads through `CachedRead`. That is a `pread` loop which uses `NextPageFailed` to turn a short count at a page the cache could not read into an EIO. It does not keep where in the request that happened. The caller only sees `{false, 0, EIO}` and has to go back over the whole span in its own small units. The `File` interface now offers `ReadAhead`, which returns an `AheadRead` with an optional `failed_from`. The first pass is probably going to use it through a `LargeReads` member. So this class has to answer it honestly, and answer only when it can tell where the failure is.

I'll have `CachedRead` record `failed_from_` as the offset within the request where the cache says a page failed. That covers both the error return and the short-count case. `ReadAhead` first tries `preadv2` with `RWF_NOWAIT`. If everything is cached, or the read reaches the size seen at open, it advances and returns success in one request. If the file system refuses NOWAIT (EOPNOTSUPP, EINVAL, ENOSYS), I clear `nowait_reads_` and return nullopt. The caller then falls back to its own units, since a file read directly, such as one on FUSE, cannot say where a failure lies. In every other case I fall back to a normal `Read` of the whole count and pass on `failed_from_` when it fails. Once a file has gone direct (`direct_`) or is near damage, `ReadAhead` declines. An alternative would be to bisect a failed large read myself, but that sends failing requests to the device again, and the page cache already tells us the answer.

Read-ahead policy needs adjusting too. Turning off the kernel's read-ahead at open is pointless for a file the pass reads in a single request of `LargeReads::kRequestBytes` or less. So I'll call `AskForReadsAhead` only for larger files. For the smaller files, the kernel's read-ahead then has to be switched off at the first failure instead. That happens only when no direct reader could be opened, since a direct reader bypasses the cache anyway. Separately, our own read-ahead hint is skipped once a read reaches the size the file had at open, because nothing lies ahead of it.

On the write side, `WriteZeros` calls `Stat()` every time to decide between plain allocation and `FALLOC_FL_ZERO_RANGE`. We are the only writer of the copy, so I'll keep a `known_size_`. It is fetched once through `KnownSize()`, raised by `Write` and `WriteZeros`, refreshed by `Size()`, and set by `Truncate`. `Truncate` then skips `ftruncate` when the copy already has exactly that size, which is what happens with a copy prefilled to its size. `DataExtents` can return no extents without any `SEEK_DATA` scan when `st_blocks * 512` at open already covers `size`, because such a file has room for every byte and so no holes.

A few edge cases need care. In `Truncate`, an unset `known_size_` must not compare equal to `position_`. In `WriteZeros`, the fallback to `File::WriteZeros` returns before the size update, and that must stay harmless. A NOWAIT read that comes back short and not at the open-time end must not advance the position, so the blocking `Read` starts from the same place. `failed_from_` is reset at the start of each `CachedRead` and before the fallback, so it never reports a stale failure.

Tests should use `MemoryFile` with `ahead_unit` to check that the pass reports a failure at the start of the unit holding the first bad byte. The bytes before that offset must be in the buffer. The `LoggedFile` write log should pin down that the pass's blocks reach the copy in one write, after the new copy's zeros unless they cover them, and before anything else is done with it.